The wake-timer texts in the wake-day code are hard-coded Japanese, built by gluing fragments together. Examples are the "next wake" line and the summary of which days a PC wakes on. That means they can't be translated. They should go through the project's translation mechanism like the other user-facing messages, so that non-Japanese users see their own language.

Right now nextWakeText concatenates "次の起動 " with dayText and the time, and falls back to a literal "次の起動 なし". daysSummary starts from "毎日" or the stored days string, then appends fixed Japanese fragments for holiday skipping, the skip list, and the skip-next date. Every one of these is a raw literal, so a translator has nothing to hook into. Concatenating around the variable parts also fixes the word order, and other languages will want that order changed.

I'll include core/record/Language.h and wrap each literal in T_. Where a value is inserted, I'll use textWith with %1 and %2 placeholders, the same way the host-lookup, process and skip-command code does. The catalogue then carries whole sentences, and translators can reorder the arguments. I'll keep the leading "、" inside the translatable fragment, because punctuation varies by language. The output in Japanese should stay the same. A test should check that the no-day case, the holiday skip, and the skip/skipNext substitutions produce exactly the strings they produced before.